When the program is quit right after stopping playback, for example through E&xit straight after pressing stop, it sometimes aborts during shutdown instead of exiting cleanly. The abort comes from the PulseAudio client library: the program's exit tears down the sound server connection while the teardown of the last audio stream is still in progress. It happens in only a small share of exits, so it is easy to miss, but a crash on quit looks bad and can lose work or leave reports behind. Quitting right after a stop should always end the process normally with exit code 0.

At present the AudioMediaPlayer destructor calls stop(), quits the output thread and waits for it. The AudioOutput on that thread is deleted as the thread finishes, and its QAudioSink goes with it. Qt hands the sink's stream back to the sound server without waiting for the server to acknowledge it. If the process exits right after, PulseAudio's client can find that stream teardown still in flight and abort. Nothing in the present code gives that teardown time to finish.

The fix is in the player and the output. AudioOutput records when it last let a sink go, in both release() and fail(), using monotonicNs() and an atomic so any thread can read it. The destructor reads that time with a blocking queued call before it quits the thread, because the output is gone once the thread finishes. After the wait, if a sink was released less than 100 ms ago, the destructor sleeps out the rest of that time. I considered waiting on a server-side confirmation, but Qt exposes none, so a bounded grace period after the last release is the practical choice. Two edge cases cost nothing: a player that never made an output returns early, and one that never released a sink reads 0 and skips the sleep.

This file gets the test. It needs a child process that really exits, so I replace QTEST_GUILESS_MAIN with a hand-written main. When it is called with --stop-and-quit, a file and a delay, it runs a plain QCoreApplication that plays the file, stops it after the delay and exits at once, as E&xit does. Otherwise it runs the test suite as before. quitRightAfterStopIsClean launches this child 30 times with delays spread from 5 ms upward in 40 ms steps. Each run must finish within the timeout with a normal exit and code 0, and a failure reports the child's stderr. The test needs audio, so it sits behind REQUIRE_AUDIO.